The config file writer tests are hard to read and maintain. Every expected tree is a long list of fully qualified paths that repeat the `marlixKanvioConfig/shops/...` prefix on every line. The Amazon and eBay sections are glued on through helper concatenation, and one missing or reordered element is hard to find in a failure. Several tests also check indirectly, through indexes, counts or substring absence.

I want expectations that read like the XML, one line per element listing its children in order, while still pinning element order and values. The separate "path library missing" throw test should go from this file.

Today `Tree` loads the file and `Flatten` walks it recursively. Each inner element becomes "path/" and each leaf becomes "path=text", every path starting at `marlixKanvioConfig`. The fresh-file and old-format tests build the expected list from a `head`, the shared `kAmazon`, a per-test `strato` and `kEbay` through the nested `Expected` helper. With a few dozen nearly identical strings, a failure output shows little at a glance. The tests that look at one spot go by position instead. One takes the last four entries, one checks `tree.back()` together with a `std::count` of formatting entries, and one asserts the log has size 2 and then indexes into it.

I'll replace `Flatten` with a `Describe` that emits one line per element that has child elements, of the form "path: child child ...". A leaf child shows as name=text and an inner child as name/, and the recursion goes into the inner children afterwards. `Tree` starts at `document.child("marlixKanvioConfig")` with an empty path, so the root's line is ": generell/ shops/" and the other paths drop the redundant prefix. Order is still pinned, because each line lists siblings in document order and the lines come parent-first. A whole expected file then fits in about ten strings. I drop `HasElementChild` for a `find_child` predicate inside the loop.

I could have kept the flat format and only shortened the prefix, but then the tests that ask "what does this element contain" still need positional slicing. With the grouped format, several checks become exact line matches. The old-format test without split packages can check the whole `generell` line, `shops/strato: order/` and `shops/strato/order: isViewed=False`. That rules out `PackageSplitting` and both `importAttributes` more strictly than the substring-absence checks did. The missing-main-address test checks that `kEbay[2]` appears. That line holds payment then main address, which is the order I expect once main address is appended to the first formatting. The second-formatting test compares the last four lines: the `shops/ebay` line with two `formatting/` children, the unchanged PaidStatusCode line, and the two one-child formatting lines. The security-protocols test matches the full `generell` line.

There are edge cases. If the root were missing, `child()` would return a null node and `Describe` would emit just ":", so the tests would fail visibly rather than pass silently. The upgrade-failure case with `<generell/>` yields ": generell/" and "generell: PackageSplittingAmount=100". That works because an element is marked as having children only when it has a child element, so `generell` only counts as inner once the amount is added. For logs I'll use `ElementsAre` with `HasSubstr` matchers directly. This pins the count and order without the `ASSERT_EQ` on size, and keeps the case content as the failure message. A small `Replaced` helper wraps `text::ReplaceAll(ReadFile(...))` for the edit-the-file tests.

I also remove `ThrowsWithoutPathLibrary` and the `ScopedEnv` using. The missing-library path of the writer is probably already covered by `NoPathLibraryTest.ConfigFileWriterLogsAndThrows`, though I still need to check that. The same clean-up touches the logger, paths and config-path tests, along with the now-unused `ExecutableFolder` and `DynamicLibrary` include.

The rewritten tests should pin the full element tree and its order for a fresh file and for a converted old file. They should also pin exact element contents where something is deliberately left out or re-added, and the exact log lines in order.